The link layer's event loop checks "does this slot's epoll entry still belong to the connection the slot holds now?" in two places, once in watch_sockets and once in link_turn, each spelled out by hand. They are meant to be the same rule and could drift apart. Setup in bsc_link_init also has two separate failure paths for its wait machinery: one for the eventfd and epoll handle, one for registering sockets with epoll. I want the check written once and shared, and one failure path for all of that setup, with no change in behaviour.

Today watch_sockets drops a watched entry when its fd is set but no longer matches bsc_conn_fd of the slot's connection, or when its generation differs from the connection's generation. link_turn repeats the same comparison, written the other way round, before it calls bsc_conn_service, so an event for a connection closed (and its slot reused) earlier in the same loop is not served. Both places must agree on what "current" means. If a future change adds a field to the watched record and only one spot is updated, the set and the dispatch would disagree in a way that is hard to notice. So I am pulling the comparison into one small function that takes a slot index and reads bsc.watched and S.conn. Both callers then use it.

In link_turn I bind the slot index once with an if-initialiser, instead of computing what - kWatchConn three times. The bounds check stays slot < S.conn.size() before any indexing. The subtraction is unsigned, and this branch is only reached when what is not below kWatchConn, so it cannot wrap. The clock argument stays as it is: read_clock() when i > 0, otherwise now.

In bsc_link_init, a failed eventfd or epoll_create1 currently gets its own report, cleanup and return -1, separate from the epoll_ctl failures that follow. I would rather fold the descriptor checks into the first term of the watching boolean. The && short-circuit then skips every epoll_ctl call, including the listener registrations in the loop, once either descriptor is negative, so nothing is ever handed an invalid fd. What happens after the loop still needs a look. I expect the check on watching there to report and clean up, and I need to confirm it gives the same "cannot wait for its sockets" message and still returns -1. Otherwise this would be a silent behaviour change. errno also needs thought. If eventfd fails and epoll_create1 then succeeds, errno probably still holds the eventfd error, because successful calls normally leave it alone, so the message should stay meaningful.

A different approach the code might suggest is to keep the early return and only share the comparison. But then there are still two places producing the same error. Merging the paths means cleanup runs from one spot.

For tests, I want init to fail cleanly with -1 and no leaked descriptors when eventfd or epoll_create1 fails, for example by exhausting file descriptors first. I also want a connection closed and re-accepted into the same slot with a recycled fd number to lose its stale epoll entry in watch_sockets, and to receive no service in the same link_turn for an event meant for its predecessor.